When a second lap overview window is opened from the menu while the first one shows a cursor, the properties pane empties its lap-time and channel values, even though the first window's cursor is still shown everywhere else. The pane should keep showing those values until something actually invalidates them, such as a redraw of the compared laps. Otherwise the pane and the graphs disagree about where the cursor is.

Today a UM_RESET_PROPERTY_CHANNEL_LIST that names the same laps and channels keeps the existing rows but clears their values. Opening another lap overview probably sends exactly such a reset, since the channels are the same, so the pane goes blank while the first window's cursor stays drawn. I want an identical reset to keep both rows and values: in the pane test, after the second reset with 3 and 0x3, the Speed row should still read "  88" and the first lap-time row "0:10.00". The reason to empty values moves elsewhere. A UM_REDRAW_LAP_GRAPH, even with the same number of other laps, means the data under the cursor may have changed, so it keeps the rows but empties them. I'd rather make that distinction than have the opening window skip its reset, because the pane cannot tell who sent the reset, and a genuine change of channels must still rebuild it.

Because values now survive more messages, the pane probably should not switch between the distance and lap-time groups while a window is still tracking a cursor. So the over-time step in the pane test sends UM_STOP_TRACKING_PLOT before UM_RESET_X_SCALE_VARIABLE, the way the cursor's window drops its cursor first; the exact condition in the pane still needs a look. The tests should pin down several things. An identical reset keeps values. A lap redraw empties them. A second window opened through command::kLapOverviewGraph leaves all three lap-time rows filled. Re-choosing the first window's channels through UM_RESET_CHANNEL_VIEW clears the cursor everywhere.